The service can be reached over a local socket or plain TCP only, so anything a client sends, including its access token, crosses the network in clear text. A TLS kind of service address is wanted. The service should present a certificate and key, and may require clients to show a certificate from a given CA. A client should trust the service through a CA file or a SHA-256 pin. When a client rejects a certificate, it should stop retrying, since a new attempt gives the same result.

Today `createSocket` takes only the address and the parent and returns a `QLocalSocket` or a `QTcpSocket`. `watchAttempt` hooks up `connected` and `errorOccurred`, and `failed` receives only a message. The header keeps the link code on both ends working in terms of `QIODevice` and `QObject`. I want to keep that, so the TLS details stay behind this interface. `createSocket` and `watchAttempt` both take a `TlsSettings`. For a TLS address, `createSocket` builds a `QSslSocket` configured from those settings, and `startConnecting` calls `connectToHostEncrypted`.

The hard part is deciding when a TLS attempt counts as connected. An attempt succeeds only after `encrypted` fires, and the pin has to be checked there too: a handshake without errors only shows that the issuer was trusted. On `sslErrors`, the settings give a verdict. If that verdict is a refusal, I keep it, because `errorOccurred` fires next with a generic message of its own, and the refusal should win over it. The `failed` callback gains a `final` flag. A rejected certificate sets it, while an ordinary network error does not, so the connection's retry logic can tell the two apart. `attemptFailed` in the connection class changes to match.

On the server side, I add `createTlsServer`, which returns a `QTcpServer`. The listener can then keep calling `listen`, `serverAddress`, `serverPort` and `watchServer` as it does now; wrapping each accepted connection probably happens in a new server class. Tests should check four things: a pin mismatch fails with `final` set; an untrusted certificate without a matching CA is refused as final; a refused connection fails without `final`; and local and plain TCP attempts behave as before.